A redirect loop between two addresses on a site is only noticed once the hop limit runs out, so the same pages are fetched over and over and the reported failure ("more than N redirects") hides what actually went wrong. A loop should be cut short as soon as a hop comes back to an address already visited, with a message that names that address. The transfer limits are also being doubled, and the live pacing tests must keep proving what they mean to prove: that a loop costs one fetch per hop, and that dripping sites cannot starve an unrelated search.

Today `FailingSitesAreFetchedOncePerPeriodAndAWarmSearchOpensNoConnect` only checks that the log contains the word "redirects". That passes for the hop-limit failure, but not for "redirect loop back to", which lacks the word "redirects". The fetcher is about to keep the addresses of earlier hops for each job and fail with "redirect loop back to " plus the location once a hop returns to one of them. So the test should look for the exact text, "redirect loop back to https://www.a.test/r1". It should also count how often `/r2` on `www.a.test` is requested. I expect two: the home page and robots.txt probably each pass through `/r2` once before coming back to `/r1`. Before, the fetcher kept bouncing until `kMaxRedirects`, so a count of 2 is what shows the loop is caught early and not merely reported under a new name.

`SitesThatDripDoNotStarveAnUnrelatedSearch` hard-codes twenty dripping sites and waits for twelve connections, which was the old `kMaxPrefetchTransfersPerPage`. The limits are doubling, which puts the per-page share at 24. Twenty drippers would then no longer fill a page's share. The test would pass without testing anything about starvation, because the quick search would find free slots anyway. I could bump the literals to 30 and 24, but they would drift again the next time the limits move. Deriving the number of drippers as `kMaxPrefetchTransfersPerPage + 6` keeps it above the share whatever the share is. Waiting until `dripping.connectionCount()` reaches the share ties the "slots are now full" condition to the same constant.

The drip search asks for `n=20`, which would cap the listing below the new dripper count. It has to ask for more, so `n=50`, and assert that the listed hosts equal `kDrippers`. The comparisons need `static_cast<std::size_t>` because the constant is an `int` while the sizes and counts are unsigned. The wait uses `>=`, so it still holds if a connection beyond the share slips in.

Other work goes alongside: the doubled limits, warming the RDAP bootstrap at the start of a keyword search, and the visited-hop check in the fetcher. These tests should pin down the loop message and the single pass over `/r2`. They should also confirm that a quick search still answers promptly while more than one page's share of drippers hold their transfers. The warm round of the first test, which serves everything from the cache including failures, should be left as it is.